The C++ course table in this file is not laid out the way the project's formatter wants it, so reformatting the tree keeps rewriting it. The table should be brought into the formatter's layout, with every entry and value unchanged, so the source stays stable and code reviews don't fill up with noise.

Right now cppCourse() builds a static Course from seven brace-initialized chapter entries, one per line. Each entry holds a number, a title, a builder function and a count. The formatter lays brace-initialized lists differently: it packs entries two per line and pads them so they line up in columns. That is why running it produces churn here. Other files get the same treatment in this pass, such as the ColorRule tables and a wrapped std::any_of lambda in a test helper. So this is a formatting-only sweep, and it should not be a hand-tuned one-off.

I'll match what the formatter emits rather than fight it with a trailing-comma trick or format-off markers, because those would make this table an exception. The order, the values and the trailing comma must stay exactly as they are, and the seventh chapter ends up alone on its own line. No test should change except in its layout. The existing course tests should pass untouched, and that confirms behaviour is identical.